A GPS week-second whose second is -0 keeps its negative sign. This happens whether the value is built by the constructor, `Set`, `SetSecond`, or read from text. Depending on the format, it can print as "-0.0", which looks like a bad time. Any -0 second should be kept as +0 so that every print format shows plain zero. The same fix is wanted for `mjd` and `ymdhms`.

Right now `GPSws` copies the caller's second unchanged in its constructor, in `Set` and in `SetSecond`. `operator>>` also reads straight into `second`. -0 passes `TestSecond`, since it is not below 0, so the negative zero is stored. `GetSecond` then hands it back with its sign bit set, and the formatters probably print the sign. I could strip the sign in each print path, but then `GetSecond` would still leak -0 to callers and to conversions. Normalising at the point of storage, through one shared helper `tolmerand::detail::StoredSecond`, covers every entry at once.

The copy constructor and assignment can keep copying as they do, because a stored value is already clean. With the sign fixed at storage, the getters become trivial, and I can move them inline into the header. The header comment should also say that -0 is stored as +0. `mjd` and `ymdhms` get the same treatment. My test builds the value four ways: constructor, `Set`, `SetSecond` and stream input. For each it checks that `std::signbit` is false, and that the GPSWS, GPSWDS, GPSWDHMS and SP3 prints match the plain-zero text exactly.